The job record's failing-step column copies the console line exactly, including the leading "->" that marks a step. When the record is opened in a spreadsheet, a cell that starts with "-" is read as a formula and the text breaks. The failing line should be recorded without that marker.

CJobRecorder::Line splits the incoming text into lines and trims each one. It then checks IsFailureLine and remembers the last such line as failingLine. Console step lines start with "->", sometimes followed by a space, as in "-> RTU未上电…". That prefix goes straight into the record. A spreadsheet reads the cell as a formula and mangles it. I could escape the cell when the record is written, but the "->" tells us nothing in a record. So I drop it in Line, right after trimming: if the line starts with "->", I take the rest and trim again so the following space also goes. The strip comes before the empty check, so a bare "->" is then skipped like any blank line. Lines without the marker, such as "下载 zImage 失败!", stay as they are.

The failingLine comment in CJobRecord should say the marker is left out. The JobRecorder unit cases need their expected strings without "->", including the case with a space after the marker. The loader end-to-end test should expect the port message without the prefix.